LineReader can only move forward through a file. Callers need to jump back or ahead to the start of a known line and continue reading from there. When the target offset still lies in the current buffer, the jump should not touch the file again. The consumed-bytes figure must keep giving the true file offset of the next line after such a jump.

Today LineReader keeps a running consumed_ counter. ReadLine bumps it by the bytes appended, plus the newline, and BytesConsumed returns it. Refill only overwrites the buffer, so nothing records where buffer_[0] sits in the file. Without that, a reader that seeks cannot report a correct offset, and it cannot tell whether a target is already buffered. I plan to track bufferStart_ instead. Refill advances it by the old end_ before reading again, and BytesConsumed becomes bufferStart_ + pos_. The separate counter can then go.

SeekTo checks whether the offset falls between bufferStart_ and bufferStart_ + end_, with both ends inclusive. If it does, only pos_ moves. The upper end equals the point where a refill would resume, so that case also works. Any other offset calls file_.Seek, resets the buffer and clears eof_ so reading can start again. InputFile therefore needs a pure virtual Seek, and the file backed by fd_ implements it with lseek. Tests should cover three things: a seek inside the buffer, a seek beyond it that has to go to the file, and a seek after reaching end of file. Each one should check that BytesConsumed matches the real offset.